The shader back end's comparison test keeps its own hand-written copy of the renderer's reference-picture scenes, settings and steps included, apart from tests/data/pictures/frames.txt, which drives the GL 1.1 picture test. The two lists already disagree: frames.txt has more cases than the copy. Any case added there is never drawn by the ES 3.0 or 3.3 core paths. Every frame case should be drawn and compared on the modern paths automatically, from the one list. The small helpers that other GL tests repeat by hand should be shared too.

Today the modern back end test builds a fixed `kScenes` array. Each entry has a name, an optional reference picture, an optional graph path, a size, and `before`/`after` lambdas. `drawScene` loads the graph, or `kLongLabel` when there is none, then runs `before`, `drawAll` and `after`. Several entries copy frames.txt cases by hand: site, small, the select-and-back case, centre-only, red centre, right-side selected and the long label. The renderer's own picture test reads frames.txt through its private `takeStep` and checks that there are 11 cases. So the modern test covers only some of them, and a new case in frames.txt is simply skipped on the shader paths. The comment on the highlighted-label scene says hovering was left out because the shader back end made no pick. The pick test now drives hover on the modern APIs, so hover cases from frames.txt can probably be drawn there as well.

The fix is one source of truth. I'm moving step parsing and drawing into the shared test support as `takeFrameStep`, with `frameCases`, `drawFrameCase` and `framePicture` beside it. The renderer test and this test then run the same code. `framePicture` gives the reference name, which is the case name up to its first space. That keeps a case like the selection redrawn and taken back pointing at the "small" picture, as the hand entry did. I could have kept the `before`/`after` shape and filled it from the parsed steps. But a frame case is "steps, frame, steps" with its own loading rule: "-" means inline text. A single `draw` callable on an initialised rig fits both the frame cases and the extra scenes, so `Scene` becomes name, reference, size, `draw` and `quadsShare`. The graph field and the legacy `kLongLabel` go away, since the long label is a frames.txt case now.

The scenes that have no frames.txt entry stay hand-built: small_on_top, site_on_top, site_on_top_right, the highlighted label, and the three resizes. A small `onGraph` helper loads a file under the source directory, applies settings, draws to the end and runs follow-up steps. `resized` wraps the window glue's start, with overlap and label choice both off. It then resizes after the first frame, and for the stretched case turns off `useWindowAspect` first, as before. `scenes()` returns a vector because frame cases are read at run time. Reference names become `std::string`, where empty means "compare against the legacy picture", which also simplifies the name concatenations.

Edge cases. "site" still needs the looser `kCrowdedRimShare`, so the frame loop picks it by name and gives the rest 0.005. The modern test reads each reference before comparing. That reading moves into a shared `readPicture`, which uses EXPECT rather than ASSERT and returns whatever it read. A missing file therefore shows up as a failure and a mismatch, and does not abort the loop. The lambdas built inside `scenes()` outlive the function, so anything they capture has to still be alive when `drawScene` calls them. I need to check that as I write them.

Other files change as well. `offeredModernApis` moves to the shared support so the pick test can stop looping over `offered` by hand and skip early. That test's `using testing::offered` goes. The viewer snapshot test can use `readPicture` and a shared within-a-shift comparison in place of its inline `readPng` and `samePicture` calls. The renderer picture test keeps its 11-case assertion and calls `drawFrameCase`.

For tests, the renderer picture test must still pass unchanged against every reference, since this is a pure refactor of its steps. The modern test should now iterate over every frames.txt case on each offered API, with wide lines and with quads. Each legacy drawing must still match its reference, which proves the shared drawing reproduces the old scenes. Each modern drawing must stay within the shift tolerance and place the same labels.